The same small helpers are written out again and again across the tool. Joining path components with a separator exists as a private helper in the create code, as a free function in the repack code and as a method on SafePath. Upper-casing ASCII for the format's case-insensitive name rule is written inline in create and in the device-name check, and as a private helper in repack. This duplication should collapse to one shared definition of each. Behaviour, messages and output should stay exactly as they are, so the rules cannot drift apart later.

In the create command, JoinedWith builds a string from components, putting the separator between them and adding none when the result is still empty. The code uses it three times. It joins with '/' for the shown path of a tree item, with '\\' for the stored entry name, and with '/' for the name that MethodFor matches against --method-for patterns. Further down, the duplicate-name check copies the encoded raw name, folds a–z to A–Z in a loop, and inserts the result into taken. Repack has its own copy of both routines, and SafePath::Joined and IsDeviceName each have their own copy of one of them. They behave the same today, but nothing keeps them the same.

I will add one shared join that takes the separator with a default of '/', declared next to SafePath, and make SafePath::Joined call it. I am not making create go through SafePath. Its components are not checked as safe paths, so building a SafePath just to join would mean something it does not. The upper-casing helper goes in the text utilities, because it is the format's own case rule and more than one module needs it. In create, the shown path and the method match use the default separator, and the entry name passes '\\' explicitly. UpperAscii takes its argument by value, so passing *raw still copies it, as the old code did.

Edge cases stay as they are. One subtlety: the old SafePath::Joined and repack's helper test out.empty() before each append, just as the shared join does. An empty leading component therefore suppresses a separator in both old and new code, and the output is the same. Repack, extract and the manifest writer also switch to the shared join, and create needs the right includes for both helpers. Tests should pin down that a nested file keeps its backslash-joined stored name, that --method-for still matches on the slash form, and that two names differing only in case are still refused.